When a server refuses a request with nothing else working, it asks for time before any more requests. Today a new download from that server ignores this and sends its first request at once. That request is simply refused again, and the download ends with a refused request. The first request should instead wait out the server's hold and then go, as a refused request already does.

Right now `open()` pushes the probe request and calls `send` straight away. If `send` fails, it finishes with `kRequestRefused`. It never checks the link's `ConnectionRule`, even though another transfer to the same server may already have set `hold_until_ms` through `refused`. That hold is now set only when `working == 0`, so it really does mean "nothing at all until then." I'll check `rule.may_open(now())` first. When the rule forbids opening, I'll set the request's `retry_at_ms` to the hold time and move it to `kWaitingToRetry`. That reuses the retry path instead of adding a separate delayed-open state. I'll also trace how long it waits.

This only works if the rest of the transfer respects the hold. `connection_free` should return false while it lasts, and `due_ms` should wake up at `hold_until_ms` so the waiting request gets sent. The control file is still written right after, while the request waits, which seems fine. A test should open a transfer against a link whose rule is holding. It should check that nothing is sent before the hold time, that the request goes out at the hold time, and that the download is not finished as refused.